The read-only grids in the POS (customers, sales payments, sale lines) each carry their own copy of the same table-model boilerplate: row storage, reset on reload, row lookup by uid, row/column counts, header captions and right-aligning amount columns. Every new grid repeats it, and the copies can drift apart. The grids should share one implementation and keep looking and behaving exactly as they do now.

MemberModel today derives straight from QAbstractTableModel. It keeps its own QList<MemberRecord>, resets the model in setRows, finds a row by uid in rowOf, and answers rowCount and columnCount. In data it checks the index, right-aligns the Point column, and only for DisplayRole switches on the column. headerData serves a static caption array for horizontal display headers and otherwise falls back to the base class. SaleListModel and SaleLineModel repeat the same pattern almost line for line. I'll move that shared machinery into a class template, RecordTableModel<Record>, in pos/record_table_model.h. Each grid then supplies only three things: captions() as a span over its static array, cell() for one record and column, and isAmount() to choose the right-aligned columns. For members that is just Point.

The template has to reproduce today's behaviour exactly. rowCount and columnCount return 0 for a valid parent, and columnCount is probably the size of the captions span. Invalid indices give an empty QVariant. Non-horizontal headers, non-display roles and out-of-range sections go to the default headerData. SaleLineModel has no rowOf today, so it needs a look whether the template's rowOf needing a uid field is acceptable for every record type; SaleLine does have one. Tests should pin the captions, the Point alignment, formatMoney output, rowOf returning -1 for an unknown uid, and that setRows resets the model.